The learn dialog cannot be worked through with the keyboard alone. When it opens, or after a take or track is chosen, focus does not move to the next useful control. The wanted behaviour is that focus always lands on the next step, so that pressing Enter or Space moves the user forward.

Right now focus is set in only two places. learn() puts it on cancelButton, and learningFinished() moves it to useButton or learnButton depending on whether there is a result. Opening the dialog, or choosing a file through setTake or setTrack, leaves focus wherever Qt happens to put it. The rule I want is simple: "Use" if there is a result, else "Learn" if the choice is complete, else the "Browse..." button for whatever is still missing. For two tracks, that means the pickup track's button when trackPaths[0] is empty, else the mic track's. I will put this rule in a single focusNextStep() and call it from setTake, setTrack, learningFinished and an overridden showEvent. Calling it from showEvent instead of the constructor means it applies every time the dialog is shown, even if the choices were preset before that.

focusNextStep() does nothing while learning() is true, so it cannot pull focus away during a run. I also need to change where learn() sends focus. On cancelButton, a stray Enter could cancel the run, so I will send focus to report instead. Nothing happens on Enter there because the default button is disabled while learning, and focusNextStep() moves focus to "Use" once the run ends. Tests should check the focused widget in each case: when the dialog is shown with nothing chosen, with one track chosen, with the choice complete, while learning, and after a result arrives.